The HTTP server plumbing lives inside the dashboard module. That covers messages, allowed hosts, the answer cache, the async mutex, static file serving, URL helpers and the connection sessions, and it is tied to DashboardApp and to dashboard-specific text such as the fallback page shown when index.html is missing. Another server cannot reuse it. The generic HTTP layer should stand on its own, while the dashboard keeps working exactly as it does now.

At present the dashboard header pulls allowed_hosts and http_message from the dashboard folder and names AllowedHosts, HttpRequest and HttpResponse as dashboard types. The session code takes a shared_ptr to DashboardApp, so the HTTP layer depends upward on the dashboard. The static file server also owns builtin_index_page, the "VYR Trading Dashboard" fallback, which is dashboard content sitting in generic code. I am moving these pieces into a vyr::http namespace under an http/ include path. run_session will take a RequestHandler std::function instead of a DashboardApp. serve_static will receive the fallback page as an argument. builtin_index_page moves into the dashboard app and is declared in its header.

This header then includes http/allowed_hosts.hpp and http/message.hpp, and it qualifies http::AllowedHosts and http::HttpRequest/HttpResponse, including the default argument. The ApiRouter header, the test helpers and the app source need the same treatment. In the source, "http" already aliases boost::beast::http, so I add using-declarations for the vyr::http names rather than rename that alias. The page text must stay byte-for-byte the same. A test should check that a web folder without index.html still returns that page, and that host and API routing behave as before.